Group files written by older Windows tools often list member paths in a legacy code page such as cp1251 rather than UTF-8, so today those names come out garbled or fail to resolve. Users need a way to name the code page of such group files, while group files already in UTF-8 must keep reading exactly as they do now.

Right now the group reader takes each member's text byte for byte and builds the member path from it, so a legacy-encoded name never becomes the UTF-8 the rest of the program expects. The user names the code page with --group-encoding, but conversion should only apply when a line is not already UTF-8. Otherwise a file that is fine today would be corrupted. So I need a strict UTF-8 validity check next to BeforeNul in this text helper file. It has to be strict: it rejects overlong forms (the C0/C1 lead bytes, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), anything past U+10FFFF (F4 followed by anything above 8F, and lead bytes F5 and higher), stray continuation bytes, and sequences cut off at the end. I write it by hand, with a per-lead-byte range for the second byte, instead of leaning on a platform converter, because it has to behave the same on every system.

The decoding has to happen before the backslashes in a member are turned into separators. In a double-byte code page that byte value can also be the trailing byte of a character. ReadGroupMembers therefore takes the encoding and decodes the raw member text first. The command line needs to parse --group-encoding in both its separate-word and "=" forms, and the help text needs a line for it. Tests should pin down ASCII, valid two-, three- and four-byte sequences, and the empty string as valid. They should also cover each boundary case listed above as invalid, along with a lone cp1251 byte.